Processors built on PlugProcessorBase have no shared way to report a parameter value back to the host, for example a value the processor computes itself. Each subclass would have to deal with IParameterChanges queues on its own. Subclasses need one simple helper that sends a value only when it actually differs from the stored one, so the host does not get redundant updates.

Right now the base class reads stored values through paramState and pushes them into the graph, using paramChanged and pushAllParams. Nothing goes the other way. paramChanged already takes an outputChanges pointer, but the base never writes to it. I'll add a protected virtual in the header, next to paramChanged, so subclasses can override it. It compares the new value against paramState.getValue(index) and returns early in three cases: the changes pointer is null, the value is NaN, or the value equals the stored value. NaN needs its own check because NaN never compares equal to anything, so the equality test alone would let it through.

When a value does go out, I ask outputChanges->addParameterData for a queue, casting the index to ParamID, and add a single point at sample offset 0. I deliberately leave paramState untouched. The host's echo, or the subclass itself, owns that update. Otherwise a later call would compare against the new value and wrongly suppress a real change. I still need to check whether std::isnan requires <cmath> here.

Tests should cover these cases:
- a null outputChanges
- a NaN value
- a value equal to the stored one
- a differing value, which should produce exactly one point at offset 0 while the stored value stays the same